The language-file check does not look at the animation names the editor shows. A file that lacks an entry goes through the check, and the editor then shows the built-in "Animination k". The check should require every animation name a list can show, worked out exactly as the editor reads it, including the FRANCAIS index rule.

Today animationName decides the entry number inline: for FRANCAIS it uses the list index, for other languages the animation number minus 1. It then builds the "filetypeForm.ComboBox2Items.N" key and reads it, falling back to "Animination" plus the entry plus one. The checker will take a list of shown keys (section and key), and it has to name the same key the editor reads. If I copy the key-building into the checker, the two copies can drift apart, so the checker would require one key while the editor reads another. Instead I pull the entry choice into a small internal helper, nameEntry, and expose animationNameKey. animationName then uses that function for its key and nameEntry for the fallback number, so what it shows does not change.

The FRANCAIS branch is the edge case. The same animation maps to different keys by language, so callers must pass both the index and the number. The header comment needs to mention the new function. Tests should check that shown keys come out in missing (listed once even when a list appears twice), that they never count as unknown, and that after a language switch the animation list's first item matches entry 0 of that file.